When a serial port or USB adapter is busy, the message says only that another program is using the port. That leaves the user guessing which program to close. On Linux the culprit is often a system service such as ModemManager or brltty, which grab USB-serial adapters on their own, and closing them is not the fix. The busy message should name the program holding the port when it can be seen. For those two services it should give their specific remedy, and the new lines should be translatable like the existing ones.

Today DeviceError carries a fault, a path and an errno. Line() maps DeviceFault::Busy to the single MessPortOccupato text, "another program is using the port". Text() only substitutes %1 with the path. Both the termios opener (when flock fails) and the USB path (when the adapter mutex cannot be acquired) produce a Busy fault with no idea who holds the port. The cause of the vague message is simply that nobody looks.

I add a holder string to DeviceError, defaulted to empty so that existing three-field initialisers and equality keep working. Text() gains a %2 substitution. A private BusyLine() picks the line: the old text when the holder is empty, dedicated lines for ModemManager and brltty with their remedies, and a generic "%2 is using it" otherwise. That means three new dictionary rows, so kLineIdentifiers grows from 8 to 11. I keep the choice inside Line() rather than adding new DeviceFault values, because the fault is still "busy" and callers that switch on it should not change.

The callers fill holder through a PortHolder lookup. For termios this uses the device path; for USB it uses the adapter's lock path. The lookup runs only after the fd is closed and only for Busy, and open() and flock() failures now share one exit. The ModemManager line refers to man zovqbr, so that page needs to be in the package. Tests should pin the chosen identifier for each holder and check that %2 is substituted. An empty holder must still give the original line.